Packing into an archive compares entry names case-sensitively. So on a file system that treats names differing only in ASCII case as one name, two entries such as "Readme" and "README" are not counted as a clash, even though they cannot both be extracted. The clash check should match names the way that file system does.

Today EntryMatchKey just returns the name. NamesClash and the NameKinds sets it builds therefore treat "A/x" and "a/x" as separate entries. On a case-blind file system they land on one path, or one becomes a file where the other is a folder. I want the key to carry the file system's view. With caseBlind set, ASCII letters are lowered, and nothing else is touched. Full Unicode folding is probably more than the file system itself does. Folding in every caller would miss spots, so the key function takes the flag, and NameKinds stores it so that Add builds keys the same way.

Both declarations change signature. The pack path has to pass kCaseBlindNames, and the existing test passes false to keep its current meaning. A new test should show that "a" and "A" clash when blind but not otherwise, and that a file "D" against an old folder "d/" clashes when blind. Non-ASCII letters should stay unchanged.